Today the ZX8302 chip model is the single entry point for every byte the bus reads or writes in the I/O pages. It decodes its own registers, but it also holds the One Per Desk keyboard and permanent RAM, the Aurora and Q60 mode registers, the display control register, QSound, the QLSSS sample window, hardware extensions and the SMSQ registers. That makes the chip hard to test and hard to extend. A new card means editing the chip. The ZX8302 should answer only for its own registers, and every other device should own its addresses in the machine's I/O map. Guest-visible behaviour must not change.

Right now IoReadByte and IoWriteByte check whether the address falls in the PC_CLOCK page. Anything outside that page goes through the OPD window, then (on writes only) the Q60 mode address, then ReadUnclaimed or WriteUnclaimed. WriteUnclaimed tries the QLSSS window, QSound, SMSQ (gated on Machine->SmsqActive()) and finally the extension bus, while ReadUnclaimed tries only SMSQ and then the extension bus. Inside the page, a switch on the low byte handles the real chip registers, but it also handles AURORA_MODE (reading 0x11 when an Aurora is fitted) and the MC_STAT display-control write. The chip also carries OPD state, opdReadyReads_ and opdPhase_, plus ResetOpdKeyboard. It needs Display, Memory, Sound, OpdKeyboard, Smsq and Extensions in its wiring, and it needs a VideoCard option.

The core problem is that the address decoding for the whole machine sits in the chip class. The header already has to list Aurora, MC_STAT and OPD addresses as if they belonged to the ZX8302. I want the chip to implement a small register interface instead. ReadRegister(address, value&) returns whether it claimed the address, and WriteRegister(address, value) does the same. An I/O map in the machine then routes each address to its owner. The existing extension bus already has a claim-or-pass shape, so reusing that shape for every owner is the obvious choice. The alternative would be to keep IoReadByte in the chip and just inject more interfaces, but that leaves the ordering and the gating of each device buried inside the chip.

The chip's switch keeps the clock bytes, PC_IPCRD, PC_INTR and the two PC_MDV bytes on reads. On writes it keeps the ignored clock and PC_MDV+1 bytes, PC_TCTRL, PC_IPCWR (still skipped under Opd), PC_MCTRL, PC_INTR and PC_TDATA. For the PC_MDV reads I set value to 0 first, then overwrite it with raw tape data when a raw-tape drive is selected, so the claimed result matches the old return of 0. The default case returns false, and that now covers AURORA_MODE and MC_STAT as well. The switch keys only on the low byte, so the map has to send the chip only its own blocks. If the map handed it an address from another page, the chip would claim it wrongly. I need to check how the map is declared in ql_io_map.h. While I'm here, the epoch constant moves to a shared header as kQlEpochToUnixSeconds. The machine's private kQlEpochToUnix goes away so the chip and the CPU host use the same value.

Everything I take out has to land somewhere else. The OPD keyboard ready count (17 forced "present" reads), the 0x7F ID byte, the idle and header nibble tables, the acknowledge-by-3 phase logic, the supervisor-only permanent RAM and the bus error above it all move to an OPD register owner. The OPD reset hook moves with them. The Aurora read of 0x11 and the Aurora write, the Q60 mode write and MC_STAT go to the display registers. The QLSSS window, QSound, SMSQ and extensions each become map entries. Their precedence has to stay the same as before: the OPD window first, then Q60, then QLSSS, QSound (not under Opd), SMSQ and extensions. Reads that nobody claims still have to yield 0. SMSQ's own gating moves into its owner, since SmsqActive leaves IMachineState. The wiring fields and the VideoCard option come out of the chip.

Some edge cases are easy to miss. Aurora and Q60 writes are suppressed under Opd. SMSQ only starts at SMSQ_REGISTERS. The QLSSS window reaches up to 0x20000 and claims a write only while it is open, and otherwise the write falls through.

Tests should cover the chip on its own: the clock bytes, each register that returns true, and false for the Aurora and MC_STAT offsets. They should also cover the map with fakes for each owner. The tests need to pin down the order of precedence, the Opd suppression, the OPD keyboard handshake, and the default 0 for unclaimed reads.